The shared field, table and status name constants are plain char arrays, so every use must wrap them in QLatin1String before comparing them with a QString or returning them. The wrapping clutters the household-name code and is easy to forget. The constants should be usable directly as Latin-1 strings, with unchanged results.

Today soughtSpouseStatus compares familyStatus with QLatin1String(status::Husband), QLatin1String(status::Wife) and QLatin1String(status::Partner), and returns the matching spouse status wrapped the same way. coupleLines computes its husband and wife flags with the same wrapped comparisons. The tbl and fld namespaces are becoming constexpr QLatin1String. The status constants probably change the same way in that header, and I still need to confirm that. Once they do, the wrapper is redundant noise.

I am keeping the QLatin1String type, not QString or QStringLiteral constants. QLatin1String stays constexpr, costs nothing at startup, and compares cheaply against QString. The function returns QString, and QLatin1String converts to it implicitly, so the bare returns still work. The empty return for an unrecognised status stays.

Every other place that wraps these constants, in the composer, the benchmark generator and probably elsewhere, needs the same cleanup. A test should pin down the mapping: Husband gives Wife, Wife gives Husband, Partner gives Partner, and anything else gives an empty string. It should also cover the husband and wife title lines in coupleLines.